The test fixture helpers put the opening brace of each function definition on its own line. That clashes with the brace style the project now wants, where the brace sits on the same line as the signature. The helpers affected are the food row builder, runStatements, createFixtureDatabase, prepareInstallDir and realFoodsDatabase. The fixture code should follow the same formatting as the rest of the codebase, with lines kept within the column limit, so formatter checks pass and reviews aren't cluttered with style noise. Behaviour must not change at all.

These fixture helpers build a SQLite test database. Each definition currently opens its body with the brace on a new line after the signature. That covers the anonymous-namespace food() helper that formats an INSERT into FOODS_WR, runStatements, createFixtureDatabase, prepareInstallDir and realFoodsDatabase. The problem is purely stylistic: the project's formatting rules probably now attach function braces to the signature, so this file stands out and would fail an automated format check.

I'll move each opening brace onto the signature line and leave every body untouched. prepareInstallDir's signature would run too long with the brace attached, so I'll wrap its parameter list and align extraStatements under the opening parenthesis. food() already wraps its parameters, so it only needs the brace moved. I won't reflow the long string literal in food() or touch its SQL text. Changing that text risks altering the generated statements for no gain.

Other test and source files probably need the same treatment, most likely by running the formatter across the tree rather than editing by hand. That still needs a look, so the style stays consistent everywhere. No new tests are warranted because nothing changes at runtime. The existing fixture-based tests should still pass as they do now. That confirms runStatements, createFixtureDatabase, prepareInstallDir (including its early return when database creation fails) and realFoodsDatabase (with its KALO_REAL_DATA_DIR lookup) still behave the same. Rerunning the formatter in check mode on this file should report no differences.